Pressing next or previous while the player is still starting a track stops playback entirely. The request should simply be ignored in that moment, leaving the current track and state alone. This matters more now that media keys and desktop player controls can send these commands quickly.

Right now PlayForwardExecute and PlayRewindExecute pick a row with ChooseNext or ChoosePrevious. They call StopPlayback when that row is negative, and also when MakeCurrent(row, true) returns false. MakeCurrent probably refuses while the player is busy starting a track, so a quick second press of next stops everything. That failure is transient, not a sign that the list has run out, and the two cases should not be treated alike. I'll keep StopPlayback only for row < 0, where the order state says there is nothing to move to. Otherwise I call MakeCurrent and ignore its result, so a refusal leaves everything as it was. I'll add a comment saying so.

Retrying later or queuing the request would add state for little benefit. Both handlers need the same edit. MakeCurrent's other callers may still stop on false, and I should check whether that is right for them. A test should show that a refused MakeCurrent during start-up does not stop playback, and that a negative row at the end of a poList order still does.